The browse benchmark over a real table doesn't measure what users actually run. It orders the 100,000-record DBF through an in-memory index built from the unit-test fixture helpers, not a real NTX index on disk. Its numbers therefore say little about browsing a production table in index order, which is the case the browse source is being tuned for. The benchmark also leans on a header from the test tree. It should page through the table in the order of a real NTX index on company + name, and leave no files behind once it finishes.

Right now BrowseTablePageAfterOneKey takes its directory from a static rt::testing::TempDir. It orders the table with rt::testing::addMemIndex, which uses a lambda that concatenates fld("vkod") and fld("nev") with a key length of 33. That index lives in memory and skips everything an NTX walk does: key lookups, page reads, repositioning after a goto. The next step in the browse work is to give WorkAreaSource bookmarks. The old comment there said going to a record in index order makes the next skip look its key up again. That cost is exactly what the benchmark has to expose, and a memory index would hide it.

So I'll build a genuine index with a.createIndex on "vkod+nev" into an orbek.ntx next to the table. Then setOrder(1), goTop and skip(50000) run as before, and the alternating PgDn/PgUp loop is unchanged. A real index also removes the need for the test fixture, so the include of table_fixture.h goes away. For the directory I'll call mkdtemp on a /tmp template, which needs stdlib.h, and build the paths from it.

The benchmark now creates the files itself, so it must also remove them. After the timing loop I'll call r.areas().closeAll() so the DBF and NTX are closed first. Then I unlink orbek.dbf and orbek.ntx and rmdir the directory. Each run of the function gets its own directory, unlike the shared static one before, so repeated runs don't collide.

What a run should confirm is that setup succeeds against the on-disk index and the page moves work in NTX order. It should also confirm that the temporary directory is gone afterwards.